The house-style checker for the book lets several things through that the style guide forbids. Approximate amounts written in words, such as "每周两三次" or "两三百克", are accepted, and so is "约…左右", which says "about" twice. Nothing flags a paragraph too long to take in at once. In recipes, a 【用法】 can leave out how much and how often, a 【注意】 can name a traditional diagnosis like "脾胃虚寒" instead of signs readers recognise, and recipes for diabetic readers need not give carbohydrate per serving. These should all be refused. When a recipe section is missing, the error should also point at the recipe's own line.

Right now the per-paragraph checks run ranges, punctuation and terms, and then facts sentence by sentence. Figures are checked only for ranges, so an estimate in words passes. In fact the accepts test lists "两三天，一两个小时，七八分钟，三五岁，两三百克" as acceptable. That no longer matches the guide, which wants "2～3次" and "200～300g". The recipe walker checks servings, salt per serving, the order of the sections and the hedging of 【功效】, but it never looks inside 【用法】 or 【注意】.

For estimates I'll use one regex. It takes the paired numerals (一两, 两三, 二三 up to 八九, plus 三五), then an optional 十/百/千/万, then a unit or counter: 个月, 小时 with or without 个, 分钟, a set of single-character counters, or a metric unit. The metric unit must not be followed by a Latin letter, so "g" can't match the start of a longer word. The Guidelines use the set phrase "七八分饱", and a negative lookahead on 分饱 keeps it allowed. Ordinals and fixed words like "一天三餐" and "十二指肠" don't pair two numerals, so they stay clear. The "约 … 左右" check looks lazily for 左右 after 约 without crossing any Chinese punctuation in the excluded set, so "约4小时，3分钟左右" is not flagged but "约含盐1.5g左右" is. Both report under the "figures" area through failEach, so the matched text shows up in the message.

The paragraph check compares the length against LongestParagraph. I'm adding that constant next to the other shared declarations as 300, so the tests can pin the boundary: 300 characters pass and 301 fail with "301 characters". The message tells the writer to aim for about 250.

For recipes I'll hook into the existing section loop. When the step's shape entry is 【用法】 or 【注意】, I set m_line to that line and call a small checker. checkUsage needs a digit and a frequency or duration word: 每, 次, 天, 周, 连续, 期间 and so on. That is loose on purpose. The alternative is parsing the usage into amount and frequency, and that would be brittle given how varied the phrasing is. checkCaution strips everything inside full-width brackets and tracks depth, so a stray closing bracket can't drive it negative. Then it looks for diagnosis terms in what is left. This lets "平时怕冷…的人（中医称脾胃虚寒）" pass while "脾胃虚寒者少饮" fails. The longer terms come before their substrings in the alternation, so the match names the full term.

For the diabetes topic, identified by the new DiabetesRecipes index constant, I join the recipe's lines and require "碳水化合物" followed by a gram figure with no 。 or ； between them. m_line then points at the recipe's first line. I'm also setting m_line before the missing-section error. Until now it reported whatever line m_line last held, and that is misleading.

There are ripple effects. The standard test recipe's 【用法】"温饮" would now fail, so it becomes "每次1杯，每天1次，连喝3天". The accepts row for estimates flips to the figure forms. The book text itself probably needs a sweep, because existing paragraphs may trip the new rules. The tests should cover these cases: words for frequency, for a larger order and for duration; 约 with 左右; the 300/301 boundary; a vague 【用法】 on its line; a bare diagnosis against one in brackets; and a diabetes recipe without carbohydrate.